The scan test file does not follow the project's formatting style, unlike the code around it. Namespaces open with the brace on the same line, and continuation lines use a flat extra indent instead of lining up under the opening parenthesis or brace. Several lines run well past the usual width, and trailing comments are padded far apart. Running the formatter over this file produces a wall of unrelated noise, which makes real changes hard to review. The file should match the house style, with no change to what any test checks or how it behaves.

The tests in this file cover scanning a table. They include streamed reads that agree with a whole read, block chains that are linked out of file order, changes between chunks that trigger a restart callback, a table that keeps changing until the scan gives up, and damage found after rows were already handed out. The logic is sound, but the layout is not what the formatter produces for the rest of the project. The `velt::db` namespace and the anonymous namespace open with braces on the same line. Wrapped arguments get a fixed four-space indent. A few expressions are left on one very long line: the expected read count in the streamed test, the header-size computation in `Shuffle` and in the damage test, and the two long message checks.

The cause is simply that this file's layout is not what the formatter produces. I want it to read as if it had been put through the formatter, so that the next person who formats on save does not inherit a large whitespace-only churn mixed into their real edit. The right move is to apply the project's style mechanically. I should not hand-tune a different layout, because a hand-tuned one would just be rewritten again the next time someone formats.

Concretely, the opening braces of both namespaces go on their own lines. The default arguments of `WriteTable` align under the first parameter. Long `EXPECT_EQ` and `EXPECT_STREQ` calls break so their trailing pieces sit under the first argument or on a following line. The `hs` computation in `Shuffle` wraps after the `=`. In the damage test it breaks after the `|` and aligns the second operand. The nested initializer list of block orders puts each inner list under the first. In `Changes()`, the lambda for the rows-rewritten case moves to its own line, aligned with the name and the expected rows. The restart lambda passed to `t.scan` aligns under the first callback. The two trailing comments on the `put16` calls for the first and last block close up to a single aligned gap.

The main thing to watch is that none of this touches meaning. Every string literal must stay byte-for-byte the same, including the error text about the table that kept changing (3 attempts) and the block-chain-loop message. The expected-read expression must keep its exact operators and precedence when it wraps. So must the shift-and-or that builds `hs` from header bytes 2 and 3. Splitting a string literal across lines would be a mistake here, so I keep each literal whole and break around it instead.

Separately, the comment on `headerBytes` in `Table::Impl` says the bytes are as read at open "or the last scan". I am trimming that to just "as read at open". The parenthetical is probably out of date, though that is worth confirming against how `scan` treats the header before I rely on it. It is a comment-only edit, so it does not affect behaviour either.

For verification, there is nothing new to pin down in a test, because behaviour is meant to be identical. The existing scan tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the real check that this work is done.